The program's control word 0x1332 and the all-masked word 0x037F are written out as literals in several test, fuzz and hardware-reference files, and some of them also carry their own 80-bit long double conversions. The tests should take these values from one place, so they cannot drift apart.

This fixture sets a throwing fault hook, initialises the unit and loads 0x1332 in SetUp. The header comment also names 0x1332 and describes it as the program's word with overflow, zero divide and invalid unmasked. The same value is a local constexpr in the x87 fault tests, an inline constant in the fuzz support, and a literal in the operand generator's control roll. 0x037F is repeated in the same way. If someone edits one copy and not the others, the suites end up testing different configurations without anyone noticing.

I am making a shared control-words header the single home for program_control and masked_control, and this fixture loads test::program_control from it. I am also rewording the header comment to call it the run's control word, so the number no longer appears in prose where it could go stale. The value itself stays the same, so SetUp keeps the same unmasked faults. A test should check that a zero divide or an overflow under this fixture still throws through the hook.